Reading a store through the read-only connection pays for SQLite's per-connection mutex on every API call, including every column read, even though each connection is only ever used by a single reader on a single thread. On stores with many rows this locking is pure overhead. Reads should stop paying for locking they don't need, on both the direct immutable path and the path that opens a private copy. Behaviour and results must stay the same.

ReadConnection opens a store in one of two ways. If there is nothing to fold in, it opens the canonical file through a VFS confined to its directory, using a URI with mode=ro and immutable=1 and the flags SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Otherwise it copies the file, and its journal when there is one, into a scratch directory and opens the copy with SQLITE_OPEN_READWRITE. Neither call names a threading mode, so the connection gets whatever SQLite's compiled or configured default is, which is probably serialized. In serialized mode every sqlite3_column_* call takes and releases the connection mutex. A connection here belongs to one reader on one thread, so that mutex protects nothing.

I'll add SQLITE_OPEN_NOMUTEX to both open calls. This keeps the change inside this class and leaves the process-wide configuration alone, since other connections elsewhere may really be shared. I'll also extend the class comment to state the one-reader, one-thread assumption, because the flag depends on it. If anyone later hands a ReadConnection across threads, they need to see that constraint. NOMUTEX has no effect if SQLite was built single-threaded, and it cannot loosen anything when the library is single-threaded anyway. I still need to check that nothing shares a ReadConnection, or statements prepared from it, between threads. A test should open a store through both the direct path and the copy path and confirm that reads return the same data as before.